The document object sends every outward request through a single window interface. That covers the canvas and the clipboard, which belong to the view showing the document, and also the frame's timers, bars, format bar and ruler, which belong to the window around it. Because both roles are fused, a host can't give a document a view without also providing frame services, and tests and tools have to fake everything at once. The document should take its view and its frame as two separate, optional collaborators. A document made without a frame should simply not consult one.

Right now CQlDoc holds one non-owned CDocWindow pointer, m_window, and calls everything through it. Reset uses it to open the clipboard, empty the block format, and close the clipboard again. GetControlWindow, GetCanvas, ScrollToCaret and RequestRepaint forward to it. The mouse handlers call SetHitCursor and UpdateRevisionTip on it. When a document is made without a window, OwnWindow builds a CHeadlessDocWindow on demand so that SetScrollToCaret and SetRepaintRequest have something to attach their callbacks to. The trouble is that this interface mixes two different roles. The clipboard, canvas, caret scrolling, repaint and hit cursor belong to the view. The revision tip and the frame's timers, bars, format bar and ruler belong to the frame.

I'll split the single pointer into m_view (a CDocView) and m_frame (a CDocFrame), both non-owned and both defaulting to null in the constructor. Each call goes to the side that owns it. The clipboard, canvas, scrolling, repaint and SetHitCursor go to the view. UpdateRevisionTip goes to the frame, guarded by its own null check, because the view is present doesn't mean a frame is. GetWindow becomes GetView. GetFrame is declared as an override, so the context interface needs a matching virtual, which I still need to add. Flows and the body only see the document as their CDocContext, and they probably need to reach the frame through that.

An alternative is to keep one pointer and have the caller's object implement both interfaces. That still forces every host to supply both roles, and that coupling is exactly what I'm trying to remove. So there will be two pointers. A caller that happens to have one object implementing both can still pass it twice.

The fallback only applies to the view. OwnView creates a CHeadlessDocView whenever it has none yet, and sets m_view only when m_view is null, so a real view passed in is never replaced. No headless frame is ever invented. A bare document that receives scroll or repaint callbacks still reports null from GetFrame, and every frame call has to stay null-guarded. The header comment and the forward declarations need to change as well.

Elsewhere, the tests, benches and the sample tool currently build a CHeadlessDocWindow. They move to a headless view plus a headless frame, or to a combined test double passed as both arguments. The header doc_window.h gives way to separate view and frame headers in the includes. The tests should check three things. GetView and GetFrame must return exactly what was passed in. Reset must remove only the block clipboard format and leave the clipboard closed. A document made bare must gain a view once a request callback is set, while its frame stays null.